When a print-and-forget project job finishes, the unpacked container files are removed, but if that removal fails the failure is silent. Nothing records why the temporary files were left behind. A failed removal should log the project library's messages, just as a failed open does, so that the leftovers can be diagnosed.

Right now KrmProjectJob::finish calls RemovePrintAndForget whenever IsPrintAndForget is true, ignores the returned status, and then resets project_. The only place the library's messages reach our log is after a failed OpenProject or OpenContainerPrintAndForget, through logOpenMessages. That helper hard-codes the "KPSDK - OpenProject messages:" heading. It splits GetMessages into lines and passes them to krmLog. I want the same output when removal fails, so I will generalise the helper to take the heading as a string_view rather than copying the line-splitting loop. The open path then passes its existing heading string unchanged.

In finish, I check the removal status against kKxError, the same bit openLocated tests, and log with a RemovePrintAndForget heading. finish returns void and the job's own result is already decided, so logging is the only sensible reaction. There is nothing useful to return or retry. project_ is still reset afterwards. A test should make removal fail and check that the new heading and the messages appear. It should also check that a successful removal logs nothing, and that the open-failure log text is unchanged.